The view-key tests are harder to read and maintain than they need to be. Checking that a key leaves the view untouched takes four separate assertions. Two of them hard-code the default zoom of 10 and the origin at 200,200, so changing a default would break tests that have nothing to do with it. The help-text tests also wrap nearly every string literal in Qt conversion helpers and build messages by concatenation. I'd like "the view is unchanged" to be a single comparison against a freshly constructed window, with failure output that stays readable. The string handling should be plain and short.

Today two tests check that a key leaves the view alone: OtherKeysChangeNothing, and the empty-drawing case of FCentresAtZoomOneOrLeavesAnEmptyDrawingAlone. Each does it with four EXPECT_EQ calls. Only the rotation angle is compared against a fresh Hauptfenster. The zoom is checked against the literal 10, the origin against QPoint(200, 200), and the zoom field against an empty string. That mix is the real problem. If someone changes the default zoom or origin of the test window, these tests fail even though the behaviour they guard, "nothing changed", still holds.

I'll gather the visible state of the window into one tuple: rotwinkel, zoomfaktor, the origin as a QPoint, and zoomText. Each test then compares that tuple for the window under test with the tuple for a default Hauptfenster. That turns four assertions into one, and the defaults live only in the struct. I'm keeping redraws out of the tuple on purpose. The two tests expect different counts, 0 and 1, so it has to stay a separate assertion. All four fields already had working equality comparisons in the old assertions, so std::tuple's operator== works as is.

The cost of one tuple comparison is the failure message. gtest prints a tuple element by element, and without a printer a QPoint or QString comes out as raw bytes. That is why the test needs the project's printing support header. I expect it to supply printers for these Qt types, but I still need to confirm it covers both QPoint and QString. Otherwise a failing comparison would be unreadable, and that would be a step back from the separate assertions it replaces.

The string code in quelle, fett and Tastaturabschnitt wraps almost every literal in QLatin1String, QLatin1Char or QStringLiteral. I'll drop those wrappers. I'll chain the two replace calls in fett and build the file path with arg. This depends on implicit conversion from const char* to QString being allowed in this build, which the existing concatenation "drag of " + schritt probably already relies on. The same holds for passing t.namen.englisch and t.namen.deutsch, which are probably const char*, straight to contains without QString::fromUtf8. That needs a check, because the German names carry "ü" and the default conversion has to be UTF-8 for them to match. The literal "ü" passed to replace in fett has the same dependency.

In TheHelpNamesEachKeyAndTheArrowsStep, I'll read each manual page once into man and manDeutsch and call fett on them inside the loop. That re-parses per key, but the pages are small and it puts all uses of the same text in one place. The pixel step sentence is built once with arg and checked in the English page and the README. The German page gets its own "Ziehen um %1 Pixel". Each page is no longer read from disk a second time for those checks. arg in quelle would not misbehave on a path containing '%', and all callers pass fixed literals anyway.

No production code changes, so the tests must pass as before. The important point is that the comparisons stay at least as strict as before. Every field the old assertions checked must still be in the tuple, and each key name must still be looked up in the bold text of both pages and in the README's code spans. I'll make one comparison fail on purpose to see that the printed tuple reads clearly.